The AMI terminal benchmark carries its own copies of helpers that other benchmarks probably need as well. These are a median calculation, forcing the offscreen Qt platform when none is set, and parsing the optional run count with a default of 7. Each benchmark ends up with slightly different copies, so fixes and behaviour can drift apart. The benchmark should use one shared implementation of these helpers, and its output, exit status and command-line usage should stay the same.

Today this benchmark defines a local median() that sorts a copy of the list and averages the two middle values when the count is even. main() sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. The run count comes from atoi(argv[1]), clamped to at least 1, and falls back to 7 when no argument is given. None of this is specific to the terminal benchmark, and other benchmarks probably repeat the same code. That repetition is the problem: three small helpers get rewritten per file.

I will include a shared BenchSupport.h header and call BenchSupport::preferOffscreen(), BenchSupport::runCount(argc, argv) and BenchSupport::median(). I could keep the local median and only share the startup code, but that leaves half the duplication in place. I will keep millis() and randomChunks() here, because this file is where they are used. The shared helpers have to match the current behaviour exactly. preferOffscreen must leave an explicitly set platform alone. runCount must return 7 with no argument and never less than 1, including for a non-numeric argument where atoi yields 0. median must take the list by value or const reference and must not reorder the caller's ratios.

The header and any build wiring still need to exist, and the benchmark's build target must be able to find them. The other benchmarks should probably switch over as well. A small test should pin median for odd and even counts, runCount for a missing, zero and negative argument, and preferOffscreen respecting a preset variable. The printed summary and the pass/fail exit code based on kLimit stay as they are.